A single lost reply on a noisy line currently logs that the Modbus slave "does not answer", which is misleading. That warning should come only once the slave stays silent across consecutive time-outs. Also, when the line cannot carry every requested rate, slower groups can delay the fastest ones (the stick axes). The axes should keep their pace.

Right now, noteAnswer sets pass_timed_out_ and logs the "does not answer" Warning on the very first time-out whenever silent_ is false. A line that drops one reply now and then is therefore reported as a wrong slave number or bad wiring. I'll keep a count of time-outs in a row and warn only at the second. The count resets on any real answer, but not on not-connected or no-context results. Cutting the rest of the pass short stays tied to every time-out, so a pass still costs at most one response time-out. The header comment needs to describe this. The TCP test has to show no Warning after the first time-out and exactly one after the second.

In readAllSignals, groups are read fastest first, but once a slower read starts it can push the axes past their period. I'll add a per-pass flag that defers slower reads to the next pass. It is set when the pass has already read a slower group and spent one period of the fastest. It is also set when the fastest group has not been read yet and would fall due before one transaction ends. For that I need the least countdown among one frequency's groups. Groups of the same frequency are then taken longest-overdue first, so deferred ones get their turn next pass. A poll-thread test with a silent slave should bound signal removal and registry release by one time-out plus a pass.